The channel tests for receive throttling and send pacing time real transfers on the wall clock: 600,000 bytes received at 1 MB/s must take 450 to 1500 ms, and 500,000 bytes sent at 1 MB/s must take 400 to 1200 ms. On a loaded or slow machine these windows fail for reasons unrelated to the throttles. The tests should instead check, deterministically, how many bytes each throttle lets through as time passes, on a clock the test controls. The real-time rates still matter and should be measured somewhere that does not gate the build.

Today both tests read platform::monotonicMs() before sending, wait until the receiver has every byte, and assert that the elapsed time falls inside a band. That mixes two questions. One is whether the throttle's arithmetic is right. The other is whether the scheduler, the loopback socket and the fiber worker keep up. Only the first belongs in a unit test, and the second makes it flaky. The channel reads time through the same monotonic clock, so the test cannot steer it.

The project already has a pattern for this. ConnectTable takes a std::function clock and falls back to monotonicMs() when the clock is empty. I want that to be a shared idea: a platform::MsClock typedef with a nowOf helper in the clock header. ConnectTable's Clock then becomes an alias of it, and its private now() goes away. The channel probably needs a SetClock so that its receive throttle and send pacing read nowOf(clock). That lives in the channel's own code and still needs doing there. The alternative of sleeping less or widening the bands only moves the flakiness around.

In the test file I add a HandClock that the test advances by hand. Its counter sits behind a shared_ptr, and the lambda it hands out captures that pointer. Channels can outlive the fixture, since the worker may still touch them after teardown, so a reference into the fixture would dangle. It starts at 1,000,000 rather than zero, so nothing treats the start as an unset time. Probe takes the clock, calls SetClock, and keeps the clock so it can pass it to the channels it accepts. Otherwise the server side, where the receive throttle runs, would be back on real time. The listener's tickLimit is copied to each accepted server as well.

Receive throttling is now counted in ticks of the throttle's timer. The timer still fires in real time; only the budget follows the hand clock. With the clock held 100 ms into the window, 1 MB/s allows 100,000 bytes, plus the receive that crosses that mark. After that, each tick lets one receive of Net::MSGRecv::kBytes through. I override OnMessage(Net::throttle_t) to count ticks and record any tick at which the received bytes already exceed budget + kBytes × (1 + ticks before it). That assumes OnMessage is virtual and the receive size is exposed as a constant, which I need to check. Ticks can arrive late under load, which is why the limit is stated per tick and not per millisecond. After three ticks the test expects the receiver to be under the limit, short of the total, and with no tick over it. It then advances the clock by 10,000 ms so a new window opens, and expects every byte to arrive intact.

Send pacing is simpler to pin down. With no clock time passed, nothing may arrive within 300 ms. Each 50 ms advance must release exactly 50,000 bytes. A 30 ms real sleep after each step gives the pacer, which wakes every few milliseconds, a chance to overshoot, and the test asserts it does not. At the end the sender must see exactly one write completion, so nothing was split or dropped. The waits get 60-second ceilings because they now bound progress, not rate.

The real-time rates move to the benchmark. Its Sink and Link gain a send-pacing side, and a BM_SendPacing_1MBps sits beside the receive benchmark, reporting MB/s and the percentage off the limit.